When a cancel arrives just after the task loop last checks that it is running, the next job's Run still goes ahead. It can start workers, create the output file and log errors such as a missing source. A stopped task should start nothing and report the job as stopped, not failed.

Right now WaitForEarlierWorkers only looks at state.Running() inside its loop, and that loop runs only while an earlier job still has active workers. If there is no earlier job, or its workers are already gone, it returns true even though the task has been stopped. Run then builds the job and starts everything. When the stop is seen during the wait, Run returns finish(0). Judging by the decoder comparison, that is probably counted as a failure, while a stop should read as finish(1).

I'll make the wait a plain void helper that simply gives up when the task stops. After it, Run checks state.Running() itself and returns finish(1) before context.job is created. That way the stop is caught on both paths, and not only when there are lingering workers. The check also comes before the source is opened, so a missing source logs nothing. A test should stop the state before calling Run, for both an existing and a missing source. It should expect a result of 1, no decoding, null effects and encoder threads, an idle engine, no destination file and an empty log.